The voice player currently plays every voice, even voices the player has switched off. The project has a "$GIV" voice-name list with per-entry on/off flags, but nothing uses it. A voice whose file name begins with a disabled entry should be skipped, so that the player's voice settings actually take effect.

The system core already holds VoiceSwitchFlags, with one letter per entry of the project's voice-name list, where "E" means skip. It does not expose the list itself, so the voice player cannot match a file name against the entries. I am adding a virtual accessor for the "$GIV" list to QSystemCore. The base implementation returns a static empty vector, so a core that knows no groups skips nothing, and the test core can override it with its own m_VoiceGroups. I am using a virtual with a default rather than a pure virtual so that existing cores do not break. The player also needs the opened file's name, so the stream wrapper gains GetFileName.

The match is a prefix match that ignores letter case. It applies only when VoiceSwitchFlags[i] is 'E'. The player probably also has to handle a flags string shorter than the group list by treating missing flags as play. Prepare and Play now report failure, which gives a skipped voice a clean "did not start" result.

Tests should pin down these cases:
- a disabled prefix in mixed case is skipped;
- an enabled 'D' entry plays;
- a name that matches no group plays;
- an empty list plays everything.